Today the player's library runs inside the host process that the runner talks to, and that host lives for many games. A library can write anywhere in that process, keep state from one game to the next, or stay loaded when the host tries to reload it, so a later game does not start clean. Nothing confines what a player can reach on the machine, and its memory is not capped. I want each game played in a process of its own. Games should start without waiting for a load. Each child's end should be reported. Users should be warned when players run without isolation.

Right now the host loads the player library into its own address space. The runner drives it over two pipes and one shared page, fixed at descriptors 3, 4 and 5. Control requests are signalled on the state word with kControle. A fresh load is asked with kRecharge and answered with kRechargee, kGardee or kEchec. kGardee already admits the weakness: when the system keeps the library mapped, the reload is not fresh, and only a new process gives one. Libraries start in the host through the "charge", "examine" and "ouvre" requests, each carrying a key and a path.

The root problem is that the host and the player share one process. The check value lets the runner reject a garbled reply, but it cannot undo damage the library did to the host between games. A crash or a hang also takes the host down with it. The fix is a host that never runs player code and starts a child process for each game. Only that child loads the library, inside a kernel sandbox built from namespaces, limits and a system-call filter. The host reports first, with "bac" or "sans-bac" and a reason, whether it got into the sandbox.

Dropping dlclose and dlopen inside the host is clear, since kGardee shows they can fail. Starting a whole new host per game would work, but every game would then pay for process start and library load. Instead the host keeps a spare child that has already loaded the library and waits on its own page. Starting a game becomes "active K": the runner posts kRecharge on that page, the spare answers with the outcome and the load time, and the previous child is killed. kGardee goes away, and so does kControle, because control now runs only on the host's pipes while the page sits between the runner and the child.

Pages need care. A killed child may still write to its page for a moment. So the pages rotate, and a page is never handed on before the runner is done with its child ("tue K"). There are several pages, kNbPages, so a spare does not have to wait for the end of a child just killed. TDemande gains a Cle field so that each child replies under its own key. A late write from an old child then fails the check. Descriptors move as well: the host sees its pages from kFdPages on, and a child finds its page at kFdPageEnfant and its line pipe at kFdLignesEnfant.

Judging and examining also move into children. In judging, the first child announces each call before making it, and the host relays these as "de K LIGNE" so the runner still sees which call was running if the child dies. The verdict comes last, then the child plays. In examining, a child goes through its libraries in turn and no child plays; "examine I" resumes from index I in a new child. Ends are reported as "fin K" with LigneFin, written as "code N", "signal N" or "memoire". Around this, ExamineTout gives every hotes-th library to each host, abandoning a move kills the host, the match passes MemoireMax, and the player list warns when the sandbox is refused.

Tests should round-trip LigneFin and LitFin for all three forms and reject a missing number, a non-numeric one or an unknown kind. They should show that a reply written under an old child's key on a reused page is refused. They should also cover examining resuming after a crash at the right index, and a host that reports "sans-bac" still playing.